In the Picture Editor, Save and Clear All exist only as buttons on the action bar. Those buttons take no focus, so there is no way to reach either command from the keyboard, and their tooltips give no hint of a key. Save should answer to Ctrl+S and Clear All to a key of its own, and each tooltip should show its key. Clear All must not take Delete on its own, because the editor already uses that key. Clicking the buttons should behave exactly as it does now.

Right now the dialog builds each bar button with a local Button helper. The helper turns four IconIds into icons and tags the button with a bare integer: kSaveValue for Save and kClearAllValue for Clear All. The bar reports a click through ActionBar::Clicked. BarClicked compares the integer against those two constants and calls Save() or ClearAll(). Nothing binds a key, and since the buttons never take focus, the commands can only be reached with the mouse.

The pattern I want is for the command itself to be the unit the window owns. For each button I create a QAction parented to the dialog and give it the button's tooltip text, trimmed. I set the shortcut on the action, connect triggered straight to the member function, and add the action to the dialog so the shortcut is live anywhere in the window. The bar then gets a button for that action through AddAction, with icons from IconsForButton. The bar's header says such a button triggers the action, follows its enabled state, and builds its tooltip from the action's text plus the shortcut. So one declaration gives the key, the click and the tooltip together.

I could keep the integer values and add a separate key table, which is how the library dialog has handled its keys so far. That keeps two dispatch paths that can drift apart, and the tooltips still would not show the keys. The library dialog is moving to the same action-based scheme, so both windows will end up consistent. With actions, the magic numbers, the Button helper, BarClicked and the Clicked connection are all unnecessary. I also remove BarClicked's declaration from the header. A small table of tuples, holding text, icons, key and a pointer to the member function, keeps the two commands side by side. That needs QAction and tuple included here.

Keys are the main edge case. Save takes Ctrl+S. Delete alone belongs to the frame, so Clear All takes Ctrl+Shift+Delete. A short comment should say why, so nobody "simplifies" it later. The actions are parented to the dialog, so they go away with it and nothing needs manual cleanup. Because the bar mirrors the action's enabled state, disabling a button and disabling its shortcut stay in step. I should check whether anything in this dialog changes button state and relies on that coupling.

A test should check these things:
- Pressing Ctrl+S in the dialog runs Save.
- Ctrl+Shift+Delete clears the grid.
- Plain Delete does not clear it.
- Clicking each bar button still runs its command.
- Each button's tooltip is the action text followed by the key in parentheses, for example "(Ctrl+S)".